Numeric text properties reject input with trailing text, so a user who types a unit, such as "3 A" for the hydrogen-bond distance criterion, gets a refusal. The leading number should be taken and the rest ignored, while out-of-range values are still refused.

Today the "Distance Criterion" property of HBondMonitor accepts "3" only as bare text. It stores the value squared, so GetDistanceCriterion returns 9.0, and GetPropertyAsString reports "3.00". It refuses "0", "101" and "abc". Any text after the number makes the whole parse fail. That matches how several text properties across the project behave: bond length, residue ribbon size, positions and the property-table count all reject trailing words. The cause is probably a strict whole-string number parse that these setters share, so I would relax it in that shared place rather than strip units in each setter. The parse should take the leading number and ignore what follows.

The range check must still run on the parsed value. The HBond test should pin that down. "3 A" is accepted and gives 9.0. "101 A" is still refused as out of range. "0.0x" parses to zero and is refused. After each refusal the criterion stays at 9.0. The other suites' expectations need updating to match the new behaviour.